In documentation mode, a page still lists every element its row holds (procedures, redirects, forms, links), even those the run leaves out of the site and writes no page for. The run should document one consistent set of rows, so that no page lists or links to an element the run leaves out.

Today PageRequest carries a pointer to sitetree::FolderDepths, the run's placing of the rows. It only stops links to pages of rows that lie too deep or out of reach. The page fillers still list every procedure, redirect, form and link a file holds, so a page can list an element that has no page. The cause is that the request knows depths but not which rows the run documents. I am replacing the pointer with one to a DocumentedRows object that the run builds once. It answers both questions: which rows are documented, and, through Files(), the depths that OutputFolders still needs. I am not adding a second pointer beside pDepths, because then the two could disagree about which rows are in the site.

The forward declaration and the comment change here. RenderContext, the code that copies the request into the context, the run state and HrefBetweenRows all have to follow. With no rows set, behaviour should stay as today: the page lists every element. A test should pin that a page's list counts and link targets leave out exactly the rows the run excludes, and that those rows are counted once as left out.